In the link settings dialog, when a port entry binds a COM number to a new endpoint (for example a TCP address), the list of installed ports does not update. It still shows the old entries, so it misrepresents what COM2 now stands for. The list should show each COM number with the device or address it currently maps to, e.g. "COM2 (endpoint)". It should stay current after a binding and whenever the dialog is opened.

Today the constructor of LinkSettingsDialog fills RzTabbedListBox1 once, from m_link.portNames().installedPortNames(). After that nothing touches the list. When endpointEntered binds a COM number to an endpoint and emits portBound, the caption and the entry field reflect the new mapping, but the list keeps what it showed at construction. openModal likewise shows whatever was filled at construction. I want one place that clears the list and refills it from installedPortNames, called from the constructor, after a bind in endpointEntered, and in openModal before the dialog is executed. Clearing first matters, otherwise entries pile up on each refresh. Whether installedPortNames actually yields "COM2 (endpoint)" after a bind is an assumption I still need to check, and it may need adjusting.

The test in the TCP-endpoint port-entry case should pin down that after binding COM2, the list has exactly one item and its text is "COM2 (endpoint)". That checks both the formatting and that there are no duplicates.